An automatic formatting pass keeps rewrapping and reindenting the body of FSlateNotificationManager::AddNotification. That churns the layout of the early-exit checks and the item creation and adds noise to reviews. The body of this one function should keep its hand-written layout, while the rest of the file is still formatted normally.

AddNotification first returns nullptr when bAllowNotifications is false or FSlateApplication is not initialized. It then builds an SNotificationItemImpl with SNew from the FNotificationInfo, adds it to List with AddItem, and returns it. The logic is fine. The trouble is that clang-format keeps reshaping the hand-arranged layout in this function, which probably includes the chained SNew construction and the window-setup code in between.

I want to protect only this function body, so I'll put a clang-format off marker as the first statement inside the opening brace and the matching on marker just after the final return, before the closing brace. The function signature and the neighbouring functions such as GetWindows keep being formatted. The other choice is a per-file exclusion or a style-config tweak, and both are broader than needed. The markers are only comments, so behaviour does not change and no new test is needed. The one thing to check is that a format run leaves this block untouched while the code around it still gets formatted.